On step 210 the address picker lets the applicant browse other regions, and the browsed region stays current even after a cancel, so it no longer matches the region chosen on step 200. A place outside that region can then be picked and the step still lets the applicant go forward. Data that an earlier step has made contradictory, such as a conclusion date that no longer fits after the birth date changed, also goes unnoticed. The region from step 200 should stay in force. Anything that breaks the record's rules should be put right, the applicant told, and forward blocked until it is fixed. Focus should go to whatever needs typing again.

Today Step210btnGetAddressClick passes DM->CurrRegID straight into m_getAddress. The picker's region list apparently writes to that same field as the user browses, so it can change even when nothing is chosen. After that, the page works against the wrong region. Step210CheckEditorsState decides `complete` only from ValidPlaceAddress, ConditionsAnswered and TranslateAnswered. Nothing checks that TerPlace lies in the step-200 region, and nothing reacts when an earlier step has left a field contradicting it. The conclusion date is one example: it is cleared after a birth date change while ConclusionNum stays.

The region fix is to copy CurrRegID into a local before calling the picker and write it back afterwards, whatever the picker did. I prefer this to changing the picker, because the picker's browsing behaviour is probably wanted elsewhere and restoring the region is local and certain. For the contradictions, I run the record-rule correction for step 210 inside Step210CheckEditorsState, after the editors have posted and before dm.GetRegNum(). An out-of-region place then gets cleared and reported on every check. I also add a step-210 rule check to `complete`, so forward stays disabled while anything still breaks the rules. Putting both in the central check means every path that already calls it is covered, not just the picker button.

Because the correction can clear TerPlace, Step210edTerPlacePropertiesEditValueChanged has to run the check first and only then choose focus. It should also look at the stored DM->mdStudent TerPlace rather than the editor's editValue, because the editor value may still hold the place that was just rejected. If the place is null, focus goes to the address button; otherwise it goes to the post index. In enterStep I add a small predicate. It is true when conditionsAnswer() is 9, ConclusionNum is present and ConclusionDate is null. In that case focus goes to Step210edOtherDate before falling back to the post index. If the date editor cannot take focus, the existing fallback still applies.

A test should show four things. First, cancelling or choosing in the picker leaves CurrRegID equal to the step-200 region. Second, choosing a place in another region clears TerPlace, tells the applicant, returns focus to the address button and leaves forward disabled. Third, a valid in-region place still moves focus to the post index and enables forward once the other answers are complete. Fourth, entering the step with a conclusion number but no date, under answer 9, puts focus in the date field. I also need to confirm that running the correction inside the check cannot re-enter Step210CheckEditorsState; the m_inCheck guard probably handles this, but it needs a look.